Our checks on request framing headers trim each value before looking at it, but Poco's own readers do not trim blanks that an encoded word ("=?...?=") decodes to, and its length parser refuses such values. We can therefore accept a framing our server then reads differently or rejects. The checks should see each value exactly as Poco takes it.

Today `valuesOf` collects every field whose name matches case-insensitively and stores `Poco::trim(value)`. Poco already trims the blanks around a value when it reads the header, so the blanks that remain are probably only those an encoded word decodes to. Poco keeps them, and its length parser refuses such a value. Our extra trim hides them, so a check such as `isDigits` can accept a Content-Length that Poco will not parse. The validator and the reader then disagree about the framing of the same request. The fix is to store the value untouched. Trimming harder, or decoding encoded words ourselves, would just be a second reading that can drift from Poco's.

The callers of `valuesOf` still need a look. Any caller that matched against trimmed text, such as comparing Transfer-Encoding against a token, will now see the decoded blanks too. A value with them should then fail there as well, which matches Poco. I will add a comment above the function explaining why it does not trim. I will also fix the indentation of the continued condition in `isTokenCharacter`. A test should send a Content-Length made of an encoded word that decodes to a number with a surrounding blank, and expect the request to be refused. It should also pin down that a plain value with blanks around it, which Poco trims itself, is still accepted.